Formulas that call the byte-counting text functions (LENB, LEFTB, RIGHTB, MIDB, FINDB, SEARCHB, REPLACEB), the width converters ASC and DBCS, PHONETIC, or ROMAN fail today: the engine does not know these functions. Workbooks from other spreadsheet programs that use them therefore show errors. They should give the same results as LibreOffice and Gnumeric. Where those programs have no such function, the results should follow Excel. ROMAN must support all of its concise forms and must reject numbers outside 0 to 3999. The text-search tests should pin all of this down.

The new routines go in the text and value modules. My job in this test file is to pin down their behaviour. TextSearchFunctionTest's SetUp puts A1 "abc", A2 "5", A3 "=1/0" and A5 "TRUE" with four separate Put calls. I switch it to a static constexpr GridCell table passed to PutGrid. That keeps the fixture data in one block, and a new case here uses A1, so the fixture has to stay correct.

For the B variants, the engine treats every character as one byte, because the language here is not a double-byte one. So the B variants only need to match their twins on plain ASCII input: LENB gives 4, LEFTB 2 gives "ab", and so on. ASC needs a case that mixes full-width letters and digits with the ideographic blank. Only U+FF01 to U+FF5E narrows, so the blank must survive. DBCS needs a case with an ordinary space that stays a space. PHONETIC(A1) should simply return "abc", since the workbook keeps no phonetic guide. Gnumeric has no DBCS and neither program has PHONETIC, so I note that next to those cases rather than claim oracle agreement.

ROMAN is where the cases matter most. The routine builds the numeral greedily from a table, and each entry carries the first form that uses it. I want 499 in all five forms (CDXCIX, LDVLIV, XDIX, VDIV, ID), because each form adds its own subtractive pairs. I also want 1999 in forms 0, 1, 2 and 4. For the edges: 3999 is the maximum, 2024.9 checks truncation, and 0 gives empty text. Then 4000, -1 and form 5 must each give #VALUE!. A boolean form (TRUE maps to 0, FALSE to 4) is handled in the routine but is left out of these cases.